Three benchmark programs each carry their own copy of the same setup code. That code builds the simulated devices with their four rotating payloads, starts the network-server simulator on its own thread and gets its listening port, and then logs the gateway in as "demo" with a 10-second wait. Every copy has to be kept in step by hand, and a fix made in one copy does not reach the others. This setup should live with the rest of the shared benchmark helpers, and the benchmarks should behave exactly as they do now.

At present each of the three benchmark mains does the same work inline. It fills an SSimDevice with devEui, devName and appEui, then appends four payloads of 1 + 2 * kFields bytes, each filled with char(n + p) and with the first byte set to 1. It starts the QThread, moves the simulator onto it, and calls listen() through a BlockingQueuedConnection to read the port, which stays 0 on failure. It then runs a QEventLoop that quits on clientLoggedIn or after a 10000 ms single-shot timer, while connectToServer goes to 127.0.0.1 with demo/demo. The shared Bench namespace already holds the common pieces, such as stopGateway, so these blocks belong there as well.

I am splitting the work into three helpers rather than one big "start and log in" function. The callers do things between the steps. They check for a zero port and exit, and they connect their own newDataForDevice counters or probes before login so that no early data is missed. The device builder takes appEui, the field count and the seed n as parameters, because each caller has its own constants and its own rule for which n become senders. The thread is passed by reference so each main still owns its lifetime.

The header gets forward declarations for CGateway, CNetworkServerSim, QThread and SSimDevice. The source needs the gateway, simulator, QEventLoop, QThread and QTimer includes. I keep the order of start, move and listen exactly as it is. A check should confirm that each benchmark still produces the same payload bytes, still reports the "simulator failed to listen" path, and still logs in.